The main window and the greeting dialog are laid out in fixed design pixels, so on high-density or large screens everything looks small and the small labels are hard to read. The whole interface should scale to the screen it is shown on. Text should follow one shared set of type sizes, and the smallest captions should be a little larger. The person's name must still fit its line at every scale, and the digit and separator artwork should stay sharp when enlarged, not look like a stretched bitmap.

In the days panel, every caption hard-codes a pixel size in its stylesheet. The small headings in `figura` and "DÍAS VIVIDOS" use 12px, the figure values use 19px and the birth date uses 15px. The digits and the separator come from `Arte::Imagen` as pixmaps rendered at a fixed logical size with a device ratio of 2.0, and nothing records which drawing they came from. `PonerNombre` fits the name by starting at 26px and stepping down by 2 while the size is above 12. Each step measures the text with `QFontMetrics` against `lblNombre_->width() - 8`. If nothing fits, the loop ends at 12.

Scaling the interface to the screen changes what this panel needs. The scaling code probably works in design units and resizes labels and their stylesheets by a per-window factor. That means two things here. Stylesheet sizes can stay in design pixels. But any measurement made in code has to be done at the size actually drawn, because font metrics don't grow exactly in proportion and hinting differs between sizes. A name that just fits at 26 design pixels can overflow once it is drawn at twice that. So in `PonerNombre` I take `Escalador::FactorDe(this)` and build the test font at `lround(tamanho * escala)`, clamped to at least 1 pixel. I measure against the label's width minus eight design pixels times the factor, and keep the stylesheet in unscaled `tamanho`. I'm assuming the label's width is already in drawn pixels after scaling, and that should be checked against how the scaler resizes children.

I could simply keep the even-number loop, but then the name would land on sizes that belong to no common scale. The dialog is moving to named steps too: its bold line and painted headings use step constants instead of multiplying the desktop point size. So the name tries the three steps from largest to smallest. If none fits, it falls back to the base letter size rather than to a bare 12. The bookkeeping needs care: `tamanho` is set to the step before measuring and reset to the base after a failed try, so that a loop that never breaks leaves the base size, not the last step tried.

For the artwork, a fixed-ratio pixmap goes soft at large factors. I tag each image label with an `arteSvg` property naming its source drawing, so whatever rescales the window can redraw it at the right size. The separator is tagged "separador" once at construction. Each digit label is retagged "cifra" plus its digit inside `FijarCifras`, alongside the existing "digito" property, because the pixmap changes whenever the count changes. The play icons in the options panel get the same tag.

The caption sizes each go up by one pixel: 13, 20, 16 and 13. This is the "a little larger" part of the request, kept in design units so the factor still applies on top. Elsewhere, the application installs the shared look at startup. The dialog applies the base letter size, fits itself to the screen on show, and scales its painter before drawing the headings. The hover marks in the options panel now clear when the pointer leaves.

A test should set a short name and check that the stylesheet carries the largest step. It should then set a name too long for any step and check that it falls back to the base size. It should repeat the long-name case on a widget with a factor above 1 to confirm the measured width never exceeds the label. Finally, after `FijarCifras`, it should check that each digit label's `arteSvg` matches "cifra" plus its digit and that the separator reads "separador".